The start dialog (TStartMeldungDialog) reads and writes the program-wide SystemSettings object directly. It uses that global for paths, the drive family, the chosen port and model, file policy flags and buffer sizes. Because of this, the dialog cannot be built or tested against its own settings. It also blocks the ongoing move away from SystemSettings as a plain global object. The dialog should work only on a settings object that its creator hands it, and it should behave exactly as it does today.

Today many members of the start dialog go straight to the global SystemSettings. Several read from it. The destructor and CmHelp pass HelpPath to ShowHelp. Ini, SetupWindow and the ComPort/Umrichter lookups read IniPath. ModelText, FillModelList and CmOk read DataFilePath. Others write to it. SetFamily sets DriveFamily, to 0 for models 2080 to 2088 and to 1 for 2070 to 2079. SetupWindow resets ComPortNumber and ModelNumber to -1 and fills CnfPath. CmOk sets OfflineFlag, the block count through SetBlockCount, BufferCapacity, and in the non-207x branch FilePolicyFlags[1] and [3]. StoreStartChoices copies the port and model in and derives CnfHtmlPath. So the dialog is one of the main places that sets up the settings the rest of the program later depends on.

This is a problem for two reasons. First, a test cannot give the dialog a fresh settings object and check what it wrote, because everything lands in shared state. Second, other code is moving SystemSettings to pointer access and going through the application's Settings() accessor. If I leave this dialog on the global object, I would have to rewrite it to use the arrow syntax anyway and it would still depend on the global.

The simplest option would be that mechanical rewrite to SystemSettings->, as the terminal and parameter editor files are getting. I prefer to pass a TSystemSettings& into the constructor and keep it as a member, settings_. A reference fits because the dialog cannot work without settings, so a null case makes no sense. It also matches how language_ is already held. The parameter goes right after the language and before FileOperations, and it is stored in the same order as the member list.

Every use inside the file switches to settings_. That includes the arguments passed on to helpers. SetBlockCount gets settings_. StoreFolder gets settings_.CnfDir and settings_.CnfPath. CmOk's check goes through files_.CheckCnfFile(settings_.CnfPath). The logic itself must not move. That covers the port and model checks in CmOk, the DriveFamily == 1 branch, the "%d;%d" parse of the Bloecke entry with its "-1;-1" default, and the early return that leaves ComPortNumber and ModelNumber at -1 until StoreStartChoices runs.

There are a few edge cases. The destructor now reads settings_.HelpPath, so the settings object must outlive the dialog. That is probably fine if the application owns the settings, but each caller still needs a look. Every place that constructs TStartMeldungDialog has to pass the settings, most likely application.Settings() or whatever the caller already has. Those call sites and any test doubles still need updating. I also have to make sure nothing in this file still reaches the global through helpers or free functions. GetOsClass is used for osClass_ and does not appear to read settings, but I should check it.

A test should build the dialog with a local TSystemSettings and stub language services. It should call SetFamily with 2080, 2088, 2070 and 2079 and confirm that DriveFamily changes on the local object, and that a value like 2089 leaves it alone. It should run CmOk with port 0, a valid model and an accepted description. Then it should confirm that OfflineFlag is 1 and, for family 0, that FilePolicyFlags[1] and [3] are 1 and BufferCapacity is -1. It should also confirm that StoreStartChoices writes ComPort, Umrichter, CNF-Datei and CNF-HTM-Datei to the local IniPath. Finally, the global settings should stay unchanged throughout.